The library's source is split across several directories (net, tls, files, trace, win32, text). Nothing says which files belong together or what each one holds. A new reader has to open every file to find their way. Each directory's main header should open with a short map of its room, so the layout can be understood from one place.

Today the net header starts straight with its own topic: client sockets, name resolution, time-outs, the process-wide security parameters, and the Windows Sockets error numbering. Nothing points to the files around it. Those files are channel.h for the timed read and write, client_socket.cpp for the factory, the staggered connect and the framing, the net platform files, net_errors.h for the error texts, and security.cpp. A reader who meets IClientSocket cannot tell where it is built or where its errors get their text. I want to put a short room map at the top of this header, after #pragma once and before the existing description, with one line per file or file group. I will do the same in the tls, files, trace, win32 and text headers so every room reads alike.

I am choosing comments in the header a reader already opens first, rather than a separate README, so the map stays next to the code it describes. The existing description stays as it is. The maps name files, so I have to check each name against the real tree. Nothing compiles these comments, so a build only confirms that nothing else changed.